A background tab that opened a window with window.open() never goes to sleep, and is never discarded, after that window is closed. The engine keeps recommending that it stay active. Once the opened window has gone, the opener should rest like any other hidden page.

Right now createWindow asks the host for a new window and returns it, and it keeps no track of that page afterwards. The browser's trySleep only freezes a page whose recommendedState is not Active. The engine reports a script-linked page as Active while its partner lives. The trouble is that it only recounts live partners when the page's own lifecycle state changes, not when the partner goes away. So after the child closes, the opener stays "recommended Active" indefinitely, and nothing ever nudges it. I also want trySleep to return early while the recommendation is Active, so it leaves m_sleepDue set, instead of clearing it. A later change can then retry.

To notice the partner going, I connect to the opened page's destroyed signal and emit a new linkEnded signal from this page. I defer the emit with a zero-delay single shot so the engine has finished tearing the child down. Polling recommendedState on a timer would also work, but it is wasteful and still would not force a recount. The browser handles linkEnded by freezing and then re-activating unless sleep was due and allowed. It should skip pages that are seen, closing, or not active. Tests should check that an opener stays Active while its child is open, then freezes after the child closes. They should also check that an opener is discarded once its child goes.